The two-template verification has several pixel-agreement thresholds that no test holds from both sides. These are the agreement floor (0.83, or 0.81 in algo mode 4) that discounts the inlier count, the cut of low scores at high overlap below 0.76, and the foreign-body rejection below 0.82. A small slip in a comparison or a rounding step could move a match across a boundary without anyone noticing. I want each boundary pinned just above and just below, in verification mode, including a check that verification leaves the stored match record untouched.

As I read the comment I am writing against, ZqVerifyTwoTemplate_v2 compares the sample and template bits inside the overlap mask and gets an agreement ratio. Below the floor (0.83, or 0.81 in mode 4) it replaces the inlier count with round(inliers × agreement). When the overlap is above 74 % and agreement is below 0.76, a score of 9 or less is cut. With foreignBodyTest on, a nearly unmoved full overlap below 0.82 scores 0. The existing band-edge test covers other limits but not these, so I am adding a table-driven case list in the same style, with each threshold met by a pair one pixel apart.

To hit exact agreements I need a way to lower agreement on purpose. A small helper can flip the sample's bits at the first k pixels in row-major order inside a mask of maskCols columns, in a 96-row grid with a 96-pixel stride. That gives an agreement of 1 − k/(96·maskCols). I could try to build scenes with real misalignment instead, but that would also move the inliers and the overlap, and I could not isolate one threshold. Flipping bits keeps the Scene geometry and Spread(n) inliers fixed. With a full 96-column mask (9216 pixels), flipping 1567 pixels gives about 0.82997 and flipping 1566 gives about 0.83008. With 12 inliers, the discounted count rounds to 10, and the kept count stays at 12. For mode 4, 1650 flips (about 0.821) is kept and 1752 flips (about 0.8099) is discounted. A 72-column mask gives overlap 75, and 1659 or 1658 flips straddle 0.76. A 71-column mask is about 74 %, which should not trigger the cut.

The edge cases worth stating: the cut only hits scores up to 9, so the case with 13 inliers gets a discounted 10, survives the cut, and shows the cut reads the discounted score. The foreign-body pair at 1659 and 1658 flips straddles 0.82. The same 1659 flips with the test off gives 10, which shows the zero comes only from the foreign-body test. Between cases I call Reset() and set algoMode and foreignBodyTest on gSensorInfor explicitly, so a failure in one case does not spill into the next.

Each case also puts gQuorvActionMode in idle and seeds gQuorvMachInfo.ransacScore with 77. The test then asserts that the value is unchanged afterwards, so the cases read scores in verification without the function writing the match record. I expect the production thresholds already behave this way. If a pair fails, the comparison direction or the rounding needs another look, not the test.